Every CLI subcommand (info, scan, list, dump) repeats the same startup, source-opening and error-printing code, along with its own copy of argument parsing. The copies drift apart in small ways. I want one shared path for opening a source so these commands report failures the same way.

Today each command calls CliStartup, then OpenSourceVolume with a local error string, and prints "quillmore-cli: <error>" to stderr when the volume is null before returning EXIT_FAILED. That block appears nearly word for word in info, scan, list and dump. The argument loops also differ slightly: dump says "more than one SOURCE given" while the others say "only one SOURCE may be given". Since the source file already owns OpenSourceVolume, the most natural place for the combined helper is next to it. The helper runs startup, opens the volume and prints the message, so each caller only has to map a null result to its own exit code. I keep OpenSourceVolume unchanged because callers may still want to control the error text themselves. The helper needs cstdio for fprintf.

The callers are being moved onto a shared command-line parser at the same time. The one ordering to watch is scan, which installs the interrupt handler before opening the volume. That order has to stay. Dump still parses its numbers and returns early when count is zero, and both of those happen before any startup work. A test should check that an unreadable source produces the same stderr line and EXIT_FAILED from every command.